The Find & Replace macros drop-down is shown but disabled, and the codes it stands for do nothing: typing an "&&NN" or "$$NN" code in the find box just searches for those four characters. The ready-made searches should work. A literal code should turn into its text, both in Find and when Replace is given a code. A check code should run its check and search for what it found. A code that yields nothing to look for must not start a search.

Today `ResolveFindCode` returns its input unchanged, so `FindButtonClick` and `ReplaceButtonClick` treat every code as plain text. For a '$' code the handler beeps when there is no `WorkFile` or a `FindList` is shown, but it still goes on and searches for the code. I am removing that placeholder and sending the two kinds of code to the shared macro module, so the drop-down and the find box resolve codes the same way. `ResolveLiteralCode` maps a valid "&&NN" to its table text and leaves anything else as typed, which makes it safe to call on both Edit3 and Edit4 in the replace path.

After resolving, I write the result back into Edit3 so the user sees what is actually searched. One literal, "&&11", is the empty text, so an empty result has to beep and return before `LastFind` is set. For '$' codes I hand the decision to `ResolveCheckCode` through its `stop` flag. Its return value is false both when the check found nothing and when the search must not go ahead, and when the check found nothing, find stays the code. The old unconditional beep-then-search goes away. The header needs the new declaration, the combo box becomes a `TMacroComboBox` filled from `kMacros`, and `ConnectMacroControls` gets wired up. Tests should pin down several things: a valid "&&NN" is replaced and shown in the box, "&&11" beeps without searching, an out-of-range or malformed code stays literal, a check code that sets stop runs no search, and Replace with an '&' code resolves both fields.